Skinned image buttons always draw a highlight-coloured focus ring whenever they have focus. That includes focus set by a mouse click or by the dialog opening, so plain mouse use leaves a stray ring on a button. The ring should appear only once the user moves focus with the keyboard.

Right now ImageButton::paintEvent draws a 2-pixel antialiased ring in the palette's Highlight colour whenever hasFocus() is true. Focus often lands on a button without any keyboard action: a click gives it focus, or the dialog hands it focus when it opens. So a mouse user sees a ring that tells them nothing. The ring is only useful when someone navigates by keyboard.

Qt already records this on the top-level window. It sets Qt::WA_KeyboardFocusChange on the window once focus moves by keyboard. So I'll test window()->testAttribute(Qt::WA_KeyboardFocusChange) next to hasFocus(), rather than tracking focus reasons in focusInEvent myself. The attribute also covers focus moves between other widgets in the same window. A test should give a button focus through setFocus or a click and expect no ring, then press Tab and expect the ring. Whether the attribute is later cleared by mouse use is up to Qt, so the test shouldn't assume it is.